A set-word whose value adds a series' length, such as `chars: chars + length? name`, cannot take the pure fast path today. Every such expression falls back to the walker, which makes the `length?` call through the general evaluator, even though reading a string's or block's length can neither raise nor have a visible effect. The fast path should also accept a `length?` call on a word holding a string! or any-block!. It must give exactly the walker's result, and hand anything unusual back to the walker.

Right now `pure_value_from` handles three load kinds. LOAD_INTEGER is a literal. LOAD_WORD is a word's value, which must be an integer. LOAD_FIELD is a path field. Anything involving a call refuses, so `length? name` inside a set-word's sum sends the whole expression to the walker. I want a fourth kind, LOAD_LENGTH. Its `node`/`slot` hold the binding of the word `length?`, `head` holds the action it held when the plan was made, and `field` holds the argument's typeset. The argument word sits in the cell right after `length?`, so at run time I read it at `bases[load.level] + load.index + 1`, never from anything cached. The series is found afresh on every run.

I keep the work in a separate noinline `series_length`, so the inlined `pure_value_from` stays small. The checks run in order. After the stack checks, `cells.holds` confirms `length?` still holds the same action. Next, the argument's value must be non-null, must pass `length_series_q` (string! or any-block!), and its type must be in the recorded typeset. Then I copy the cell before calling `actions::length_q`, because the action may clamp its index to the tail and the original cell must not change. A negative result refuses.

One subtle edge case concerns the stack. The walker would enter levels for the set-word, the operator and the call, and it could raise a stack overflow there. So if the frame address minus a 4096-byte margin is below `native_limit`, or `stack::room_q(3, 8)` fails, I return false and let the walker raise it. The planner side also needs care. The call's argument could absorb an infix operator, so the load must end its level, and the set-word's check that no operator follows still applies. Tests should cover strings and blocks, an index past the tail, rebinding `length?`, non-series arguments, and deep recursion.